When the canvas rebuilds its layer set in the middle of a drag, a selection resize that is under way stops working. The new selection layer starts with no side or corner grabbed, so the rest of the drag no longer resizes the quadrat the user is holding. The grid layer has the same weakness: a replaced layer drops the cell gesture it was previewing. A drag should carry on without a break however often the layers are recreated. The feed should also be able to hand each layer the provider's full state, rather than merging partial updates.

Today SelectionLayer keeps a copy of the provider fields in m_state, and the constructor clears m_state.resizeMode. The mouse handlers pass m_state to selectionMouseDown, selectionMouseMove and selectionMouseUp, and apply() stores whatever state comes back. So the grabbed side or corner lives only inside the layer object. When the factory's creator builds a fresh layer during a drag, resizeMode is gone. The provider never holds resizeMode, so the next move has nothing to resize from. updateState() merges optional fields but cannot restore it either.

My plan is to move the transient part out of the layer and into a SelectionGesture object that the feed owns and shares through a shared_ptr. The creator captures that pointer, so every layer it builds gets the same object. The constructor hands the pointer to BaseLayer as well, which probably lets the drag and mouse-capture bookkeeping survive in the same way. I think that is also where isDragging() will come from. I considered copying resizeMode from the old layer into the new one, but the creator never sees the old layer. Pushing resizeMode through the provider would add a UI-only field to the model. A shared holder avoids both.

Inside the layer, m_state keeps only the provider fields, and its resizeMode is deliberately unused. state() builds the full SelectionState by adding m_gesture->resizeMode, and the handlers read state() instead of m_state. apply() stores next, clears its own resizeMode, and writes next.resizeMode into the gesture. updateState with its Update struct goes away. In its place, setState replaces the provider fields wholesale, because the feed now rebuilds the whole state through selectionState() on every change. Since setState never touches the gesture, a push from the feed mid-drag cannot reset the handle. The comparisons in apply() still cover only provider fields, so clearing resizeMode in m_state does not fire any spurious setter. The gesture pointer must never be null, and the header should say so. The header, the feed (which makes both gestures) and GridLayer change together. GridLayer keeps its cell gesture in a GridGesture and loses cleanup(). Ending the history batch becomes the GridGesture's job, via the callback the feed gives it.

A test should grab a corner on one layer, then build a second layer from the same gesture and a fresh selectionState. A move on the second layer must keep resizing that same corner. Calling setState during a drag must leave the grabbed handle alone. Mouse-up must probably leave the gesture with no resizeMode. For the grid, a replaced layer must keep drawing the previewed cells.